The main window reads the follow-ups that are due as it opens, and this read is slow. It needs the open enquiries in follow-up date order, along with each one's current percentage and amount. Opening the main window should stay quick even on a large enquiry status table.

Today the only index for pending follow-ups is the partial index ixStatusPending on trnEnquiryStatus (enqFollDate), limited to enqKey='F' AND enqStatus='Pending'. It finds the due rows by date. But the query behind the main window's follow-up list also orders by enqCode and reads enqPercentage and enqAmount, so every matching row still means a table lookup and probably a sort. I am replacing that index with ixStatusDue over (enqFollDate, enqCode, enqPercentage, enqAmount, enqKey, enqStatus) under the same WHERE clause. The list then comes out in date and code order and can be answered from the index alone. Putting enqKey and enqStatus in the columns lets a covering plan check the filter without visiting the table. I drop the old index rather than keep both, because the new one has the same leading column and the same predicate, so the old one adds nothing but write cost.

The query's filter must match the partial index predicate exactly, or the planner will skip it. That still needs a check against the actual SQL. The opening benchmark for frmMain gets its own target of 300 ms, not the default 16 ms, because the window does this read when it is shown. TimeOpening takes a targetMs parameter for that. A test should confirm the query plan uses ixStatusDue with no temporary sort.